An auto-capture window that closes before it opens, such as late evening to early morning, needs to mean an overnight session. The hours after midnight should count for the day the window opened, for both weekday and date checks, so overnight schedules capture when users expect.

The header says only that IsOpenAt checks whether the custom days, window and dates allow a picture at `when`. It is silent on a window whose close time comes before its open time. It also does not say whether the time is read on the local clock. I still need to check how the implementation handles that case. It probably compares the time of day against open and close directly, which would never open an overnight window. The constructor comment is also ambiguous: "this hour and a half" reads poorly.

The real fix is in IsOpenAt's implementation. When close is before open, a time after midnight has to be mapped back to the previous day before the weekday and date-range checks run. That way a Friday-only window of 22:00 to 02:00 still takes pictures at 01:00 on Saturday. I am rewriting both comments so the contract is explicit and reads on the local calendar and clock. Tests should pin down the small hours belonging to the previous day, the edge minutes at open and close, and the last day of the date range spilling past midnight.